The test support code for building data directories and run options carries more than it needs. Making a socket entry binds a real listening socket, so it inherits the socket address length limit and fails with "socket path too long" when the temporary root sits deep. Sockets and fifos should both appear as plain special files however long the path. Two run-option helpers are each used by only one test and read better inline where their reason is given. The support code should shrink, with every test still building the same files and runs.

Right now DataDir::make handles three special kinds separately. Fifo goes through mkfifo, Symlink through symlink, and Socket through make_socket. That helper fills a sockaddr_un, checks the path against sun_path, creates an AF_UNIX stream socket, binds it and closes the descriptor. The tests only need a node of socket type on disk for the program to stumble over. Nothing listens on it. So the bind, the address struct and the length check are all overhead, and the length check can make a test fail just because of where the temporary directory lives.

I'll make both Fifo and Socket with mknod: S_IFIFO or S_IFSOCK, OR'd with 0644, and device 0. For a fifo this matches the old mkfifo call with 0644. For a socket it gives the same file type with no path limit. As far as I know, making fifo and socket nodes this way needs no privilege on Linux; only device nodes do. The check message becomes "mknod " plus the path for both kinds. Once the socket calls are gone, <sys/socket.h> and <sys/un.h> are no longer needed, so they go too.

as_nobody_if_root and stdin_closed each build one RunOptions field for a single case in the Hostile test. I'll inline them there as local RunOptions, and the comment about root reading everything moves to sit beside the as_nobody value. Their declarations come out of the header, and traced stays. Before deleting them I still need to search the project for any other callers. As for tests, the Hostile and Rows cases that use socket or fifo entries should keep passing unchanged. If I want something more specific, a case whose socket path is longer than sun_path would show that the limit no longer applies.